Closing the program while the notes editor has unsaved changes should work as one step. The user should be asked about the notes before anything starts to close, be able to cancel the whole close from that question, and not be asked a second time when the editor itself closes. The table editor needs the same behaviour. The editor should also still reopen at its stored size and state.

Today NoteEditorWindow asks "Do you want to save your changes?" only inside closeEvent. A Cancel, or a Yes whose save() fails, ignores the event. So anything that wants to learn beforehand whether the editor will let go has to close it and see what happens. I'll move the question into a mayClose() override of the CloseQuestion interface, which the table editor also takes on, and have closeEvent call it. After Yes or No, mayClose sets closeAgreed_, so the closeEvent that follows returns at once without a second prompt. If a later window in the same close refuses, closeCancelled() clears the flag, and a later close asks again. A clean editor returns true without setting the flag, which is fine. The `closing()` emit stays where it is.

traits() now carries only the form name and opening size. The form name becomes kFormName, shared with setObjectName. The five settings keys go, including the confusing pair where "Note Editor Height" held the width. The registry probably keeps the place and state now; whether the stored values move over needs a look. Tests should cover three cases: No followed by close asks once; closeCancelled followed by close asks again; a failed save keeps the editor open and dirty.